Turning UTF-8 text into UTF-16 strings is slow for plain ASCII input, which covers most names, keys and texts. Every character goes through the full decoding path, which scans the input twice. Building the key and default tables does this constantly. ASCII input should convert in one cheap copy, with exactly the same result as today.

Today `Utf16String::SetFromText` handles every byte the same way. It first walks the input to count the UTF-16 units using the decoding rules, then decodes a second time to store them. For pure ASCII that work is wasted, because each byte is exactly one unit. This conversion sits on a hot path: `StringFromUtf8` and the enum and default tables all call it, and I am already cutting allocations there with stack buffers and move operations.

I'll add an early check for `kEncodingUtf8`. It scans while the byte is non-zero and below 0x80. Only if every one of the L bytes passes do I call `ResetTo(L)`, widen-copy the bytes into `buffer_`, and return `length_`. A NUL or any high byte drops into the existing counting path unchanged, so embedded zeros and multi-byte sequences keep today's behaviour. If `ResetTo` fails, I release the buffer and return 0, as the other failure returns do. Tests should check that ASCII input gives the same units and length as before. They should also check that input with a byte at or above 0x80 or an embedded zero still decodes through the general rules.